Checking whether the saved connections are still current now costs one lock per link, because every arc and position link is read back for the check. That makes saving slow on large nets. The check should be cheap but still catch every link change, including a link to an object that has left the document.

Today ConnectionsFingerprint hashes each arc's PrevArc, NextArc, FromNode and ToNode, and each position's InArc and OutArc. It does this alongside the flags and labels. Each of those reads probably locks a weak reference, so the cost is an atomic operation per link. I could keep per-object serials, but the document-wide serial m_lastSerial already exists for edits. The cheapest option is a plain count kept by the document, m_linkChanges, which NoteLinkChange bumps. The fingerprint then hashes that count in place of the links. Since the count only grows, any link change moves the fingerprint. Setting a link to the same value also counts, which at worst forces an unneeded rebuild.

Links set by RebuildConnections itself bump the count too. That is fine because the fingerprint is taken right after it runs. An object leaving the document could let a link expire without any setter being called, so Remove and Clear must count as well. The link setters on arcs and positions still have to call NoteLinkChange through their owner, and they need to handle a null m_owner. I also need to check that undo and redo go through those setters. A test should cover several cases. A direct link change after a rebuild must make UpdateConnections rebuild. Removing a linked object must change the fingerprint. An untouched document must keep its fingerprint.